When the app quits, settings that a store could not write yet (for example because another process held the lock) are lost. These pending writes should be flushed at quit, before the stores shut down. If some still fail, a warning should be logged.

Right now `AppDelegate::applicationWillTerminate` removes the input filter and tears things down, but nothing flushes writes that a store deferred. Any setting still queued at that moment is dropped silently. The flush has to happen first in this method, before the stores go away. Otherwise there is nothing left to write through. I'll call `platform::writeOwedWrites()` from the PendingWrites header. It returns a bool, so a failure can at least be logged with qWarning rather than swallowed.

Terminate can probably be reached more than once, from a signal or a repeated end. Flushing may block on a lock held by another process, and I only want that wait to happen once. So I'll guard the flush with a `wroteOwedWrites_` member. It is set before the call, so a reentrant end skips the flush even if the first one is still blocked. That member needs declaring and initialising to false in the header. A test should pin down two things: one quit writes the queued settings, and a second terminate call does not try the flush again.